When the game is shown an error box and is then killed outright (SIGKILL), the box stays on screen along with the game's window. The box runs in a separate process that SDL forks, and that process shares the game's display connection, so nothing makes it go away. A killed game should take its error box with it and leave nothing behind on screen.

MessageBox currently puts a BoxWatch on the stack and calls SDL_ShowSimpleMessageBox with the game's window. SDL shows the box in a forked child, and that child holds the same display connection as the game. When the game dies from SIGKILL it gets no chance to clean up, so the child keeps running and the game's window stays visible with it. The instance-lock code is already being changed to drop the lock and the socket in forked children. Here the need is different: the child itself has to die when the game does. SDL's fork happens inside SDL, so the only hook I have is pthread_atfork. I register a child handler once, through a function-local static. If registration fails, I print to stderr and carry on, because the box still works without it.

The handler must not touch every fork in the process, only the one SDL makes for the box. So a thread_local boxOwner holds the game's PID only while this thread is inside the SDL call, and the handler returns at once when it is 0. When it is set, the handler sets PR_SET_PDEATHSIG to SIGKILL. The game could die between the fork and the prctl call, so the handler then checks getppid against boxOwner and calls _exit if they differ. A test should kill the game while the box is up and check that the child is gone.